Script variables can already be made for address items on the controller, but a script cannot yet work with the motor's own variables named by UPID. I want a script to name such a variable by UPID, as either text or an integer, and then write it, read it, format it with a display mode and describe it. An error on one item should be visible through its error status and should clear once a later cycle succeeds. Motor scripts depend on this.

The existing start-script test covers address items: it creates, writes, reads and describes them, and checks the controller transcript for the expected frames. I don't see anything exercising UPID-named items. In the new test I name 6031 (the target position) both as an integer and as the text '6031', set it to DEC, write '1000' and read the value back. I read 6008 twice, so that a single injected status error marks the first cycle only, and I read and then describe 6007 (the actual position). The expected script output is '1000' followed by error statuses 0, 1, 0, 0. This shows that an error belongs to one item and one cycle and does not stick to the item or spill onto others. The describe text must include "/UPID 6007".

On the wire I pin down two frames. The write goes out as 89 01 with the UPID little-endian (8F 17) and a four-byte little-endian value (E8 03 00 00). The read goes out as 88 01 77 17. Checking exact bytes catches a wrong byte order or a wrong value width. The error is injected through a simulator fault spec, "upidstatus=6008:0C:1". I still need to check whether the simulator understands that option, and add it if it does not. The tarvik variable class will need UPID resolution, the write and read requests, and per-item error tracking.